The single-instance listener can be worn down. A client that connects and then never speaks keeps its connection forever. Many clients connecting at once are all taken in. If the server stops listening, for example when it runs out of descriptors while accepting, it never listens again, and later starts no longer hand over to the running instance. Silent connections should be dropped after a while, the number served at once should be capped, and listening should resume by itself. Tests need a way to shorten the idle time and to ask whether the server is listening.

Today SingleInstanceServer::listen probes the name, removes a stale socket and listens once. onNewConnection accepts every pending socket and waits for readyRead with no end. Nothing limits how many sockets it holds, and nothing notices when QLocalServer quietly stops listening. I'll split the probing and listening into a private listenNow. listen() will also start a periodic check that calls listenNow again whenever m_server is not listening. If the probe finds another instance answering, that check should stop, since this process is then a further instance. I prefer this to reacting to an accept error, because the server gives no clean signal for it.

For connections, I'll keep a live count that drops when each socket is destroyed. Any socket beyond the cap is aborted right away. Each accepted socket gets its own single-shot QTimer, parented to the socket and restarted on every readyRead, that aborts the socket when it fires. The header needs a forward declaration of QTimer, the count, and an idle-timeout field with a setter and isListening. A test should shorten the timeout and check that a silent client is closed. It should also check that connections past the cap are refused, and that a server stopped from outside listens again within a few check intervals.